When one of the program's database files is replaced by a copy of another of its files, for example BILLING.db copied over PASSWORD.db, launch accepts it. Its header carries the program's schema version, so nothing looks wrong. The first statement that names one of that database's tables then fails with SQLite's raw "no such table" text. That message means nothing to a nurse and gives no next step.

Such a file should be reported the same way as a damaged one: name the file and tell the user to restore it from the last backup. A single table missing from an otherwise right file should still get the server's ordinary error.

Today nativeFailure checks whether the handle reports damage. If it does, it builds a damagedFileError naming the file. Otherwise it passes serverErrorNumber and sqlite3_errmsg straight to statementFailure. A file that belongs to a different database passes the header check at launch, so the first query against it fails with a message of the form "no such table: schema.table". That message goes out as a plain statement failure and is never tied to a file.

The cause is that nothing compares what the file holds with what its database should hold. To detect this case I parse the message with a regex anchored on "no such table: (\w+)\.\w+". I map the schema to its database name: "main" is REPORTS, and any other schema is upper-cased. I ignore anything that is not in databaseNames().

Next I read that schema's sqlite_schema for table names. I look them up, lower-cased, in the set of tables the registry's schema parts assign to that database. I intend schemaTables to be forward-declared here and built once into a function-local static.

The rule is deliberately strict. A file is foreign only if it holds none of the program's tables for its database. If even one of them is present, the real problem is a missing table, and the ordinary error fits better.

I also want to stay quiet whenever I cannot be sure. If the prepare fails, or the step ends on anything other than SQLITE_DONE before a match, the result counts as unread and I return nothing. The same applies when sqlite3_db_filename gives null or an empty string, as it would for an in-memory or temporary database.

I only try this path when serverErrorNumber returns 0. A non-zero number means the statement already carries a server error number, so it should pass through untouched.

Reusing damagedFileError is better than inventing a new message. The user's remedy is the same in both cases, which is to restore the named file from backup, and the existing damage handling is already built around that error. I set the statement on it as the damage branch does.

An alternative would be to check every attached file's tables at launch. That costs work on every start-up and would mean changing launch's checks. Catching the failure where it surfaces needs only this one error path.

The tests should cover several cases. A foreign file in PASSWORD's place should show exactly one message naming the file, and the sign-in window should stay usable. Reads against HEMODIALYSIS and REPORTS, the latter reached as main, should name the file and leave the program running. The message should not name other databases' files. A single table dropped from a correct file should still produce the plain error.